Settings are kept in INI files that users also edit by hand and that other tools read with the Windows profile routines. Today nothing in the project reads or writes these files in a way that can be checked without Windows, and a rewrite risks losing comments, line endings, or bytes it cannot decode. I want reading and writing to follow the profile routines' rules: matching names regardless of case, trimming, quotes, first match wins, and the CP932, UTF-8 and UTF-16LE encodings. A write should change only the line it touches, and anything that cannot be stored should be refused without changing the file.

The test file holds nothing but the gtest include, so the INI handling has no tests at all. I am adding an `IniDocument` class that is built from the raw file bytes, offers `Read(section, key)` and `Write(section, key, value)` on UTF-16 strings, and hands the bytes back through `Bytes()`. These tests describe its behaviour. Keeping everything in memory lets the behaviour run and be tested on any platform, which the Windows profile API does not.

The obvious alternative is to parse into a map of sections and keys and serialize it again. I am not doing that, because it drops comments, blank lines, odd spacing, duplicate sections and bytes that cannot be decoded. Instead the document keeps the original bytes and splices single lines. A read has to leave `Bytes()` exactly as loaded, and every read case checks that. A write replaces only the matched key line with a canonical `Key=value`, using the caller's spelling of the key. It keeps that line's own ending, whether CRLF or a bare LF. If the stored value already reads back the same, for example `k = 'v'`, the line stays untouched.

The read rules are the profile routines' rules. Section and key names match regardless of case. Spaces and tabs are trimmed around brackets, keys and values. One matching pair of single or double quotes is stripped, while mismatched quotes and a lone quote are kept as they are. A semicolon after the equals sign belongs to the value, and so do further equals signs. A line without an equals sign is not a key. The first matching section and the first matching key win, so a key that appears only in a later duplicate section is not found. Text after the closing bracket is ignored. A last line with no line ending still counts.

Encoding is where most of the care goes. Without a byte-order mark the file is CP932, so header scanning must step over lead bytes: the trail byte of 0x815D is "]" and must not end the section name. A UTF-8 mark and a UTF-16LE mark select those encodings, and new text is written in whichever encoding the file already uses. The UTF-16 test builds its bytes by hand so it does not depend on the engine's own encoder. It also carries a lone surrogate in a comment, which has to survive a write. In CP932, bytes that are unassigned or decode to a character whose canonical encoding is different, such as 0xED40, must come back byte for byte when a value read from one place is written to another. Junk lines elsewhere must also stay intact.

A new key goes right after the section's last key line, ahead of trailing comments and blank lines, or right after the header if the section has no keys. A missing section is appended at the end, with a line ending added first if the file's last line has none. New lines use CRLF. A value that trimming or quote stripping would alter gets wrapped in double quotes, but a value that is a single quote character does not.

`Write` returns false and leaves the bytes untouched when the input cannot be stored faithfully. That covers a newline in the value, an equals sign in the key or a key with leading spaces, an empty key, and "]" in a section name. It also covers characters that do not round-trip through CP932, such as U+00A5 and any character outside the BMP. Every successful write case is checked three ways: the exact bytes, an immediate read, and a read after reloading from `Bytes()`.